The pass benchmarks (BM_Pass, BM_LargePass) destroy the linker made for each iteration while timing is paused. The cost of that teardown still shows up in the next timed pass. The C library only merges freed blocks later, on each thread's next large allocation, so measured numbers are inflated by work that belongs to cleanup. The timed region should cover the pass itself and nothing more.

Today each benchmark loop pauses timing, adds up trianglesSent, resets `made`, and resumes. The reset frees memory on whatever pool threads built the linker. The allocator leaves those freed blocks in each thread's arena and merges them only when that thread next asks for a large block. That next request falls inside the following timed pass, so consolidation is billed to it. Calling malloc on the main thread alone wouldn't help, because the arenas are per thread. Each pool thread has to make its own request while timing is still paused. I plan a helper, SettleFreedMemory, that runs a tbb::parallel_for over max_concurrency indices with static_partitioner so each index lands on a separate worker. Each body mallocs and frees a 4096-byte block, with DoNotOptimize keeping the allocation alive.

A plain parallel_for could let one fast thread take several indices and leave another thread untouched. So each body bumps an atomic counter and yields until every thread has arrived. I cap that wait with a 20 ms deadline so a thread that never gets scheduled can't hang the benchmark. Whether 4096 bytes counts as a "large" request that triggers consolidation probably deserves a check against the allocator. The call goes right after `made.reset()` in both benchmarks, before ResumeTiming. A useful check is that per-pass timings no longer trend upward after heavy teardowns.